The sleep timer's commands (15, 30, 60, 90 minutes, end of song, cancel) still reach the frame through the old posted WM_COMMAND and command-map route. Each menu rebuilds its own entries and refreshes their check and enabled state only just before it opens. The timer should follow the frame's shared command actions, as My Stations and the stream recorder now do. Then every menu that shows the timer, whether tray or ribbon, uses the same entries and always shows the current choice.

Today CSleepTimerControl keeps a raw m_pFrame pointer. AddCommands registers OnRange and OnUpdateRange handlers in a CCommandMap. CreateMenu builds fresh QActions, checkable except for cancel, whose triggered signal posts WM_COMMAND to the frame, and UpdateMenu is run on aboutToShow to set the checks. Expiry also posts ID_STOP as a message. So the state lives in per-menu copies, and it is right only when polled. My Stations and the recorder are moving to CCommandActions, where a command is bound once to a single QAction. I'll pass a CCommandActions& into the constructor in place of the frame pointer. The frame stays the QObject parent, so the bindings last as long as the frame does. For each entry in kEntries I'll bind its ID to Choose and set the translated label on the action. Expiry will use m_actions.Post(ID_STOP), which stays queued, so the fade-level restore still lands after the stop. CreateMenu then only adds m_actions.Action(id) plus the separator before cancel.

Since nothing polls any more, UpdateActions has to push state whenever it changes: in the constructor, after Choose, and on the timer's Changed signal, which also covers expiry and the end-of-song path. It should keep the old rules: cancel is enabled only while the timer is armed, and the chosen entry alone is checked. The frame's setup, which used to call AddCommands, will need adjusting, and so will the menu creators. A test should choose 30 minutes and check that both a tray menu and a ribbon menu show that entry checked and cancel enabled. It should then let the timer expire and check that Stop runs and the checks clear.